When a comment is typed over a trailer whose comment field holds a track number, whether the track number survives should follow one plain rule. It should stay exactly when some character set holds the whole typed comment in 28 bytes; otherwise the comment takes all 30 bytes. Today the decision is made another way, so the outcome is harder to predict and to test.

Today `CommentBytes` encodes the typed comment with `rt::Id3v1FieldBytes` at 28 bytes and appends the trailer's NUL and track byte. It then keeps that 30-byte field only if `rt::Id3v1FieldText` of the whole 30-byte field equals `rt::RTrim` of the typed text. That check reads the field together with the NUL and track byte, so the result also depends on how the reader treats those two bytes. The header comment states the intended rule, but the code does not test it directly. `Id3v1FieldBytes` at 28 may also return its cut-down fallback, which then only fails that check.

I will split the first loop of `Id3v1FieldBytes` into its own function, returning an optional: the first of CP936, UTF-8 and Latin-1 that holds the text whole and reads back as it, or nothing. `Id3v1FieldBytes` calls it first and keeps its fallback. `CommentBytes` uses its 28 bytes, then the trailer's last two bytes, when there is a track number. The `text.h` include and the `RTrim` comparison are no longer needed there. What I rely on is that 28 bytes which read back whole have no character cut at their end, so they read the same before the NUL as on their own. I will update the header comment to match. A fuzz check should cover the comment read and the title, which may need all 30 bytes. Where there is a track number and the text fits whole in 28 bytes, the last two bytes must be unchanged and the field must read back as the trimmed typed text. Otherwise the result must equal `Id3v1FieldBytes` at 30 bytes.